The world physics tests read heavier than they need to. Almost every call to the fixture's actor-making helper must spell out a unit size that nothing checks. The body is fetched again on every line. A helper lambda builds contact points that could simply be reused. Several comments say the same thing twice. The setup death test only counts the "must be initialized before Actor's" error, so stray log lines pass unnoticed. I want these tests shorter and easier to read, and the log check made exact. Each test should still pin down the same physics behaviour.

Right now every `Make` call passes name, position, size and density in that order. Most actors here are 1 by 1 boxes, so the size argument is noise. I'll reorder the helper so density follows position and the size comes after it with a default. That default has to be a unit size so that the drifter, A, B and C come out exactly as before. Only the ground, ball and stray, which need an explicit size, shape or sensor flag, pass it. The fixture lives in the shared physics support header, and its signature has to change with this. Every other suite that calls `Make`, such as the actor tests, must be updated to the new argument order. Otherwise a float density and a Vector2 size would be swapped, and that would be a compile error rather than a silent bug.

In the fixed-step test I'll fetch `drifter->GetBody()` once into a local `body`. The drifter is never recreated, so the pointer stays valid. The two comments about syncing at the next tick and a render-only frame running no physics can become one line above the sequence. The assertions stay as they are: the step-count and carry table, the sync to (3, -2) at 90 degrees after `Frame(0.001)`, and X staying at 3 after `Tick(false)`.

The collision test keeps its meaning. I'll fold the "body without an actor is passed over" note onto the line that zeroes the stray's user data. The geometry explanation moves beside the position check. The `late.tick = 4` assignment looks unnecessary. The late spy is probably only checked for being empty or non-empty, not counted by tick. Before I drop it I should confirm that nothing later in that block calls `late.Count` with a tick, because that would depend on the field.

In the 2048-points test the lambda builds a fresh `b2ContactPoint` each time. Reusing one point is simpler. I'll set shape1 and shape2 once for the A–B pair and change only `position.x` in the loop. Then I'll switch shape2 to C for the overflow contact. `ProcessContact` takes a pointer, so I need to be sure it copies the point rather than keeping the address. The existing expectation that the stored point's x is 0, the pair's first, would catch it if the stored data followed later writes. The overflow point is then sent again on the next tick. That still proves the store starts empty, and it still gives the A–C counts in both directions.

In the setup death test the `LogCapture::Get().Clear()` call moves to just before `early.InitPhysics()`. Whatever `RunPhysics` logs before setup, if anything, then falls outside the window. The check becomes an exact comparison of `Lines()` against a one-element list holding the error text. That is stricter than `Count(...) != 1`, because any extra output from the refused init now fails with exit code 2. The rest of the test stays the same. `SetupPhysics` succeeds once and refuses a second call with different gravity. Gravity stays at -10. After setup, the refused actor can finish initialising.

Finally, the `WorldPhysicsTest` alias doesn't need an anonymous namespace. I'll drop that wrapper here and in the actor test file so the two match. The test names stay unique across the binary, so nothing clashes at link time. After these edits, I need the full physics suite to build against the new `Make` signature and pass unchanged.